Copying many files into one folder, for example with a wildcard copy or a join in the shell's copy command, checks the target folder's modification time on disk several times for every file: on each name lookup, before each change, and after each name is added. For a large copy this repeats the same host-side check for every file, although nothing is expected to change the folder except the copy itself. Within one copy command, each folder it touches should be looked up once. Afterwards, changes made meanwhile by another process must still come to light at the next use.

Today `FolderNames::find` calls `stamp_of` on every lookup and reads the folder again when the stamp differs from the listing's. `before_change` also takes a stamp and marks the listing not current on a mismatch. `added` takes one more stamp so that it can carry the listing forward over our own change. The listing is remembered across files, so creating many files never reads the folder again, but each file still costs several stats of the folder. A copy run is exactly the case where that repeated checking buys nothing.

I want a scoped "steady stretch" that callers open around one copy. I'll make it a small RAII class in the header. It keeps a nesting count, `steady_`, and when the outermost one opens it bumps a stretch number, `stretch_`, so nested stretches share one number. Each listing records `seen_in_stretch`, the stretch in which its stamp was last seen to match. The listing counts as trusted only while a stretch is open and that number equals the current one. So every listing is checked once at its first use in a stretch and taken as it stands after that. When the stretch ends, the trust lapses on its own, with nothing to clear. `read_folder` resets `seen_in_stretch` to 0, and `find` sets it after the stamp check or the read, but only while a stretch is open.

The subtle part is what `added` does to a trusted listing. It can't take a fresh stamp, because that would cost a stat and could also hide someone else's change made in the same stretch. So it only inserts the name with `keep_lowest` and leaves the stamp as it was before our own changes. After the stretch, our own writes will have moved the folder's time, the stamps won't match, and the listing is read once more. That single extra read is the price of seeing outside changes that the stretch ignored. Carrying the stamp forward instead would risk missing them for good. `before_change` simply returns early for a trusted listing. The comment at the top of the file should say that this weaker guarantee holds only during a stretch. `removed` probably needs the same look, so that it doesn't stat a trusted listing either.

Outside a stretch the logic stays the same: `stamp_of` is still called on every lookup, and the listing is read again on a mismatch. On the caller side, `copy_matches` and `command_copy` each open a stretch around their file loop. When `command_copy` goes through `copy_matches`, the stretches nest, which the counter allows.

A test should check four things. A stretch starts from the folder as it is, so a name added elsewhere just before the stretch is found. Names we create during the stretch resolve in another letter case. A name added by another process during the stretch stays unseen while the stretch lasts. After the stretch, both that outside name and our own names resolve, which shows the reread happened.